Typed secrets stay in memory after the screen that asked for them is gone. Once a setup or unlock screen is left, the passphrase the user typed should be overwritten, not just dropped. The recovery key should be overwritten when its screen goes, whether the user clicks "I saved it", the pane is hidden, or the app quits. Today the tests only check that the clipboard copy of the key is cleared when the app quits. This matters because freed strings can linger in process memory. The tests should prove the overwrite for each way a screen can end.

Today the recovery key test follows one path. It sets up a vault, reaches the recoveryKey screen, checks that a double click selects nothing, clicks Copy, then resets the view and expects the clipboard to be empty. It says nothing about the key's characters in memory, and it covers neither "I saved it" nor the pane being hidden. Nothing checks what happens to a passphrase typed into the setup or unlock forms after the screen moves on.

The likely cause is QString's implicit sharing. The store, the forms and the widgets (labels, line edits) can all hold handles to one buffer. If the owner cleanses while a widget still shares that buffer, the write probably detaches and wipes a private copy, leaving the shared characters intact. So the fix is about order as well as wiping. The form holds the text as its owner and cleanses whatever it lets go of: in its destructor, and when a setter replaces an old value. The view's fields must release their copies first, so the form's handle is the last one when the wipe runs. UnlockForm is the clear case: setPassphrase and setRecoveryKey replace the old text through replaceSecret, and a new destructor cleanses both members. SetupForm probably needs the same treatment, and I still need to check how VaultView tears down each screen so that the widgets go before the form.

I could clear the line edits or compare memory after release. Clearing a QLineEdit only drops its handle and never touches the buffer, and reading freed memory is undefined. What the test can check reliably is that a wipe was recorded. So I'm writing a small test-side log of wipes, WipeLog, with a helper, storageOf. It notes the address and byte length of a string's characters without holding a handle, and it clears earlier log entries. A later wipe of that range can then only come from these characters, not from a stale entry at an address the allocator reused. storageOf takes the QString by const reference, and the value returned by passphrase() shares the form's buffer, so the recorded address is the form's own.

The recovery key test becomes a loop over three endings: clicking "I saved it", hiding the view, and resetting the unique_ptr. Each ending runs under SCOPED_TRACE so a failure names its path. Each iteration removes the vault file first so setup starts fresh. Each one still checks the selection and clipboard behaviour, then records the storage of lastRecoveryKey and expects that range to have been wiped after the ending.

The new passphrase test walks the full flow. It types the setup passphrase and its confirmation, records the SetupForm passphrase, creates the vault, and expects that buffer to be wiped by the time the recoveryKey screen shows. It then clicks "I saved it", locks the store, types into the unlock screen, records the UnlockForm passphrase, unlocks, and expects a wipe once the browser appears. These tests need the SetupForm and UnlockForm headers and the functional header for the endings table.

Edge cases I'm keeping in mind: the confirmation field may hold its own buffer, but only the form's stored passphrase is checked. Hiding the pane has to trigger the same teardown as the other two endings. And a wipe must be of exactly the recorded bytes, so a partial or detached wipe fails the check rather than passing by chance.